Attachment data does not always come back byte for byte after a message is composed and reloaded. An attachment whose bytes hold a lone LF or a lone CR, outside a CR LF pair, can be sent with a line-based transfer encoding. Line-based encodings turn every line break into CR LF, so such data is changed on the way. Attachments must round-trip exactly, whatever line breaks they contain.

Right now an attachment takes its transfer encoding from the shared preferred-encoding choice in TqmMessageBody. That choice is made by the encoder from the source stream, and it looks at things like control bytes and line length. When it settles on cmNone, the data goes out line by line. A line split on a bare "\n" or "\r" is written back with CR LF, so "one\ntwo\n" or "one\rtwo" comes back altered. The test list adds both cases, and they must hold with the load handler set before the attachment is added and after it.

I'll override the new DetectEncoding(TqmStream&) in TqmAttachmentBody. It runs the base choice first, and if that leaves cmNone it scans the source for a line break outside a CR LF pair and moves to base64 when it finds one. The scan reads in chunks and carries the previous byte across chunk edges. A trailing lone CR counts as bare. The scan puts the stream position back, since composing encodes from that same stream afterwards. I keep this out of the base class: text bodies are line-oriented by nature and should keep their readable encodings. A using-declaration keeps the no-argument overload visible.